A copy taken of the kept layout image can have its pixels overwritten. This happens when the kept image is repainted while the copy is held and the zoom then changes. The held copy must keep its pixels, and zooming back and forth must still paint correctly.

Today BlankImage reuses pixels_ for the next size unless it is too small or `image_` is not detached. That detachment check misses one case. When a cell is invalidated and the kept image is repainted while a copy is held, QImage's copy-on-write probably moves `image_` onto pixels of its own, so `image_` reports detached. The held copy still points into pixels_->Data(), though. Changing ZoomDivisor then reuses that buffer and scribbles over the copy.

So the question should be whether anything other than the kept image still references the buffer. The images built over the buffer probably each hold a share of the shared_ptr. I'll count holders as `use_count() - 1`, minus one more only if `image_.constBits()` still equals `pixels_->Data()`, and allocate fresh pixels whenever that count is nonzero.

The test should hold a copy and its deep copy. It should then invalidate and repaint, zoom to half, and check that the two still match. Zooming back to 1 and to 2 again should still equal FullPaint().